When a transmitter tile is set to read with a register map other than the standard one (标准), nothing on the tile says so. A device that answers on the wrong map just shows odd readings, and nobody can tell why. The tile's top line should name the map whenever it is not the standard one. The name should sit between the 报警 mark (or the left edge) and the failure statistics, clear of both, and should shorten rather than overlap when the counts are long. Tiles on the standard map should look exactly as they do today.

Today the delegate's paint draws the failure statistics right-aligned in layout.statistics, gray Times 10. When AlarmRole is set, it draws 报警 in red with the address font, left-aligned in layout.alarm. The record carries map.name, but paint never looks at it. So a tile read with a non-standard map looks the same as one on 标准. The space on the top line between those two texts is simply unused.

I want to compute that free span from what is actually painted. It should not come from fixed layout rectangles, because the statistics width grows with the counts and 报警 is only present sometimes. I start from layout.statistics. Its right edge becomes the statistics' right edge minus the advance of the statistics text, minus a gap of 8 pixels. If an alarm is drawn, its left edge moves to the alarm's left plus the advance of 报警 in the bold address font, plus the same gap. I take the advance from the painter's font metrics right after setting each font, so it matches what was drawn. A local constant in an anonymous namespace keeps the gap in one place. The name is drawn as "映射：%1" in the statistics font and colour, elided on the right to the free width. It is drawn only when the map is not standardMapName() and the span is positive. Eliding is better than clipping or shrinking the font, because the start of the name is what identifies it.

There are a few edge cases. With counts at 4294967295 and a very long name, the span shrinks but should still hold something. The guard against a non-positive width keeps us from drawing into a negative rect. The 标准 map must draw nothing new. With an alarm, the name must start after 报警 and not under it.

The test file needs data-driven rows for these cases: standard map with no name, another map, another map with PressureHighAlarm, and a long name with the largest counts. It also needs QFontMetrics for its own measurements. For each row the test rebuilds the free span the same way, from the Times 10 and bold Times 12 advances on the image device. It checks that the span is wider than 40 pixels, that gray pixels appear in it exactly when a name is expected, and that the 7-pixel strips just before the statistics, and just after 报警 when present, stay at the background colour. That pins both that the name shows and that the gap is kept. I should also confirm that the existing tests for statistics and alarms still hold, since their output should be unchanged.